On the purchase list of a bar list, double-clicking a heading text misbehaves: the click does not act as a single edit that leaves the sheet unmarked, and double-clicking the cover page does not edit the cover text. Each double click should be handled once, and the cover text should be editable.

Today CRODOSteelJinHuoView overrides mouseDoubleClickEvent. It hit-tests the title row and opens the delivery-note settings, then hands the event to CVes_SteelJinHuoView::mouseDoubleClickEvent. The double click probably also reaches the view's OnLButtonDblClk through that path, so one gesture is likely processed twice. The purchase view's own handler also probably does not reach the table base's cover editing. I want to override OnLButtonDblClk instead, so the hook sits where the view framework already dispatches double clicks. This also lets me drop the QMouseEvent include. Without a CRODOSetUpDoc, the purchase view's own handler runs as before. Without a table, nothing happens.

With a document, I first call endEdit. An open editor over a heading would otherwise be undone by the next build of the sheet, since those texts come from the list's settings. If headingAt finds a heading, I open EditDeliveryNote. Then CVes_TableViewBase::OnLButtonDblClk handles the click, which should also cover the cover page. Tests should check that exactly one visible in-place editor appears, that nothing is marked modified until Return is pressed, and that a cover row's text can be edited.